The device play head tracks how many samples the audio device has consumed, but not how many times its callback has actually run. A count of callback cycles is wanted, reset whenever the device restarts, so callers can tell whether the device is really being driven.

Right now DevicePlayHead's audio callback clears whatever output channels it is given and adds numSamples to samplesPlayed. audioDeviceAboutToStart picks a sample rate, falling back to 48000 when the device reports none. It then zeroes samplesPlayed and sets running. Samples alone cannot say how many callbacks have fired, because block sizes vary and a zero-length block adds nothing. So I want a separate atomic counter that counts cycles.

I'm giving it the same pattern as samplesPlayed: a fetch_add of one at the end of each callback, and a store of zero in audioDeviceAboutToStart before running goes true. That way a restart never leaves a stale count behind. The member has to be declared as an atomic in the header, and it probably needs a read-only getter. A test should check that the count rises by exactly one per callback, zero-sample calls included, and drops back to zero when the device starts again.